The articulated viewer plays one .smd file named on the command line, and any mesh that file holds is ignored. Rigs from other tools usually come as a reference file (skeleton, bind pose, mesh) plus separate animation files. Today there is no way to see that mesh or to play those animations on it. I want the viewer to accept a reference followed by any number of animation files, with bones matched by name. It should draw the mesh shaded under the skeleton, let Page Down and Page Up step through the animations, and let M cycle between mesh and skeleton, mesh alone, and skeleton alone. Running with a single file, or with none, should behave as it does now.

Right now `beforeDevice` only resets `articulated.clock.currentFrame`. The file is read later, in `initScene`, through `loadClip(playback(), ...)`, which falls back to walk.smd when nothing was named. The camera is then fitted to `articulated.currentClip` when a file was given. The program declares a single positional "FILE.smd". The options parser's `RunOptions` has only `file`, so further paths cannot reach the program at all.

Drawing a shaded mesh needs a depth buffer, and that has to be decided before the device exists. So a named file has to be read in `beforeDevice`, not in `initScene`. There I call `loadMeshView` with `o.file`, `o.furtherFiles`, `maxDrawnBones` and `articulated.currentClip`. I then set `shell.depthBuffer` only when the reference actually has triangles. I could create a depth buffer always, or read the file twice, but both are wasteful. Reading once, early, keeps a mesh-less run on exactly the device it gets today. `initScene` then loads walk.smd only when no file was named. It creates the mesh buffer only when `shell.depthBuffer` is set, and it still fits the camera to `currentClip`. That relies on `loadMeshView` having filled `currentClip` from the reference or the first animation. I need to check this for the one-file case, which should still play that file as before.

Keys are handled in `windowProc`, ahead of `clipProgramMessage`, and only when a file was named. M calls `cycleMeshShow`. `vk::Next` and `vk::Prior` call `switchAnimation` with +1 or -1, the clip, the clock and `getTickCount()`, so the new animation restarts cleanly. Every other key still falls through, so W, R and S keep loading the working directory's clips.

In `drawCharacter` I pose the clip as before. Then, when `meshDrawable(mesh, clip)` holds, I skin the shown frame and draw it. The clip is passed in probably so a clip loaded with W/R/S, which does not match the reference, falls back to the skeleton alone. The light is the normalized vector from target to eye, so the lit side follows the orbiting camera. `normalizeVec3` gets a default of +Z in case eye and target coincide. The vertex count is `vertices.size() / 3`, so I must make sure the skinned buffer holds three floats per vertex. In `MeshShow::Mesh` I return before the line strip. In the other modes the strip is drawn over the mesh.

Beyond this file, `RunOptions` needs a `furtherFiles` vector of absolute paths. `parseRunOptions` needs a `furtherFiles` flag so that extra positionals are accepted only where a program asks for them, and are still rejected elsewhere. `ProgramSteps` needs a matching field, which I set to true here. The shell needs `depthBuffer`, and the new mesh_draw module supplies the loading, skinning and drawing. The help text changes to "FILE.smd [ANIM.smd...]" and describes pairing, paging and M.

Tests should pin down several things. Extra files must be refused by programs without the flag and kept, in order and made absolute, with it. A reference with triangles must turn on the depth buffer, and one without must leave it off. A single file must still play with a fitted camera. Page Down and Page Up must change the clip and reset timing. M must cycle through its three states. I should also trace a frame with W pressed after a mesh load, to confirm the skeleton alone is drawn. Behaviour at the first and last animation needs a look in `switchAnimation`.